The dialog sources each keep a file-local test-driver variable under the same generic name, and some also define the same local text-conversion helper. When several of these files end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. Each file's test hook should have its own name so the sources can be compiled together.

In this file the anonymous namespace holds a `std::function<int(TFormLegTot&)> g_driver`. `SetLegTotTestDriver` stores into it, and `AskDocumentTotal` calls it instead of `w.exec()` when it is set. The editing-window, category, integrity-check, folder, print, due-date, preview, notes and support-data sources all declare their own `g_driver` the same way. Anonymous namespaces only keep names apart between translation units. Once two of these files from the same enclosing namespace share one unit, the second definition is a redefinition. Wrapping each file in its own named namespace would also work, but renaming the variable is the smallest change, and it leaves every public setter signature untouched.

I am renaming it here to `g_legtotDriver` and updating both uses. Behaviour stays the same: with no driver set, `exec()` runs. The sibling files get matching names. The copies of the `Q` helper give way to `using platform::Q`, probably because that helper exists there. A combined build of these sources is the real check. The existing dialog tests should still pass unchanged.